The database layer reaches the windows through one global set of callbacks. The records layer has its own, separate set. The database callbacks should live together with the record callbacks in one shared place. The main window fills that place and empties it again when it is destroyed, so no callback points into a window that is gone. The quick-search test must follow.

Today the database code keeps a global DBHooks of type TDatabaseHooks and calls its members through a small local helper. Tests such as the quick-search one check DBHooks.BeforeDatabaseCommand and invoke it to show that a database command closes the search panel before the files change. I am gathering these callbacks, along with the record ones, under a single UpwardDoors object in data/upwarddoors.h. DBHooks becomes UpwardDoors.Database, and the database code calls through a shared CallDoor. This way every upward path from data to windows sits in one place, and the main window's teardown can clear the callbacks that capture it. A separate global would have to be remembered on its own.

This file needs the include, and the assertion and call have to go through UpwardDoors.Database.BeforeDatabaseCommand. The test still pins the same behaviour: the door is set while the window lives, and calling it returns quick-search Mode to 0. After that, Ctrl+M leaves Mode at 0.